In HtmlReport::take, the rule for tracking each stream's peak bitrate in a bin appears twice: once when adjacent bins are merged during rebinning, and again when an incoming span is folded into its bin. The two copies match today, but any future change to the rule has to be made in both places, and a mismatch would leave merged bins reporting different peaks from freshly filled ones. The rule should live in one place. The report's output must stay exactly the same.

Right now take() keeps each Bin's peaks as a vector of (stream, rate) pairs. In the merge loop, where bins_[i] is folded into merged[i / 2], it searches into.peaks with find_if on the stream number. If nothing matches it appends the pair, and otherwise it raises the stored rate with std::max. When a span lands in a bin, it computes bitrate(s.bytes, base_) for each StreamSpan and runs the same find-or-append-or-max sequence on bin.peaks. Both blocks do the same thing on the same container type, and only the source of the rate differs.

I'll move this into a small free helper that sits next to bitrate and find_stream in the file's local section. It takes the peaks vector by reference, plus a stream number and a rate. Both call sites become one-line loops. I'm keeping the vector of pairs and not switching to a map, because the Bin layout is probably read by the rendering code as a vector, and this work is meant to change no behaviour. The helper also has to keep the order: a new stream goes at the end, so merged bins list their streams in the order they were first seen, as they do now.

There are a few edge cases. If the same stream shows up in both halves of a merge, the result is the maximum, not the sum. If a bin has no entry for a stream yet, the pair is appended with the given rate. A rate of zero is still recorded. A test should feed spans for two streams into adjacent bins, force a rebin, and check that each merged bin holds one entry per stream with the larger of the two rates, in first-seen order. It should also check that a single span still records bitrate(bytes, base_).